Every syntax token the layout writer emits makes the token queue copy everything queued after that token into a vector. The writer keeps those tokens until it writes the line end, which happens when the walk reaches the next token. Most tokens have nothing or only a few tokens queued after them, so this copy is pure overhead on a very hot path. I want the writer to read the tokens queued after a token straight from the queue's pooled storage, with no copy in between. Queueing that happens between taking the tokens and writing them must not disturb them.

Today `takeAfter` and `takeBoth` fill caller vectors through `moveOut`. `moveOut` walks the chunk list and pushes each token into `out`. As it walks, it threads each chunk onto `freeChunks_`, then resets the list. The writer keeps the result in `takenAfter_` and only emits it in `writeLineEnd`. For the pending line end, that happens when the next syntax token arrives. So each token's trailing queue is copied once into a vector and then read once. The copy buys nothing but safety against chunk reuse. As soon as `moveOut` frees those chunks, the next `newChunk` may hand them out again.

I want to keep the chunks alive rather than copy them. Taking the after list should detach it from its slot without freeing it, and hand back an opaque handle holding only the first chunk index. A default handle has `none` as its first index, so "nothing queued" is just an empty handle and a missing slot can return `{}`. The writer visits the tokens in order through a const `forEach` on the queue and then explicitly returns the chunks to the pool. While a list is detached, its chunks are on no slot list and not on `freeChunks_`, so later `addBefore`/`addAfter` calls cannot overwrite them. An alternative is to keep the vector and just reuse its capacity. It still copies every token, so I prefer the handle. The before side stays a vector, since it is consumed right away alongside leading trivia. I can build `moveOut` from the same pieces: copy out, then detach and release.

What has to change follows from the API. `takeAfter` returns the handle. `takeBoth` keeps its `before` vector and returns the after handle. In the writer, the handle from `takeBoth` replaces `takenAfter_` as pending state. `writeLineEnd` takes it by reference, so it can release it once the comma-region ends and the remaining tokens have been appended. `emitQueuedAfter` takes its own handle and passes it in. Both loops in `writeLineEnd` become `forEach` visits, so `continue` becomes `return` inside the lambda. Release sits after both passes, because the list is read twice. I still need to check every path that overwrites or drops `pendingAfter_`, so that no detached list is lost without being released. While I'm in `append`, the bulk `std::min` copy is more than chunks this small need. A per-token loop that opens a new chunk when the last one is full is simpler and drops the `<algorithm>` include.

Edge cases: `release` must read `next` before rewriting it to link into the free list. After `release`, the handle is reset to empty, so a second release or visit does nothing. Reaching `takeBoth` with no slot must still clear `before`. `detach` needs no state, so it can be static.

Tests should pin down ordering and lifetime. The basic test should still see after groups come out latest first, each in its own order, and a second take should come back empty. The random test against a plain map should hold an after list across the next random operation, as the writer does. Only then should it compare the list's contents and release it, so any chunk reused while detached shows up as a mismatch.